Checking a folder of packages against large base archives is slower and uses more memory than it needs to. Every record name is copied into every held file, and the game-style key is worked out again while the layers are built. Building the layered view of packages and bases should be cheaper, with the same findings as before.

Right now checkPackages loads the bases and packages as const vectors and adds each FileSource to a LayeredFiles one at a time. For each record and loose file, LayeredFiles::add calls nameKey and copies the stored name into a HeldFile. With big base archives that means a string copy for every entry, on top of the key, and the map grows without a size hint. The other side keeps a list of keys, made while each source is read, and lets LayeredFiles move them into its map. HeldFile then points at the stored name instead of copying it. Because add takes the whole vector, it can add up the key counts and reserve byKey_ once, and the keys can be taken. That is why bases and packages have to stop being const here, and why every caller that reads a name now goes through name().

The pointers stay valid only while the sources do not move. The vectors must not be resized after add, and they outlive base and packaged in this function. Empty keys mark folder records and are skipped, as isFolder and empty names were before. A test should check that the findings for a layered folder with shadowed files match what they were before. In particular, the winner's name and source for fileNamed and filesIn should come out the same.